The recharge screen and the order payment screen each contain the same payment code. Each one checks whether WeChat is installed, posts to the server, logs the answer, and passes the returned "data" to WeChat or Alipay. The two copies can drift apart, and any fix to the payment flow has to be made twice. The recharge screen should use one shared payment path while behaving exactly as it does now: the same endpoint and parameters, the same "WeChat not installed" alert, and the same success alert tag for Alipay.

Today `ChongzhiViewController::recharge` calls `postFor` on "/rechargeForUserAPP.ajax" with the user's phone, the pay type and the amount. Its callback logs `PaymentHandOff::loggable(answer.dic)` and, on success, calls `PaymentHandOff::handOff` with `kSuccessTag`. A failure goes to `LogFailure{"数据请求失败"}`. Separately, `clickBtnAction` checks `weChatInstalled` before it calls recharge for "WXPAY". `PayViewController` does the same thing against "/pay4OrderAPP.ajax". So the WeChat gate, the logging and the dispatch are duplicated in two screens.

I'm moving the whole flow into a `PaymentHandOff::requestPayment` template. It takes the screen, path, params, pay type and Alipay success tag. The WeChat check moves inside it, keyed on `kWeChatPay`, so `clickBtnAction` just calls `recharge("WXPAY", amount)`. I could have kept `handOff` and only shared the callback. Putting the gate inside is better, though: no screen can then request WeChat Pay without the installed check, and `weChatInstalled`, `payWithWeChat` and `payWithAlipay` can become private. With `postFor` gone from this file, the `net/MHNetworkManager.h` include goes too, and the header no longer needs `Json.h`.

I'm also dropping `tableViewHeightForRowAtIndexPath`, which only returned `kRowHeight`, here and in the other screens. `PayViewController` gets `setRowHeight(kRowHeight)`. For this screen I still need to check that its table sets that row height, or rows will fall back to the default. A test should cover four cases. "WXPAY" with WeChat missing sends nothing and shows the alert. "WXPAY" with WeChat present posts to the recharge path and hands off to WeChat. "ALIPAY" hands off with `kSuccessTag`. A failed answer is only logged.